Loading and summarising large climate logs costs more time and memory than it should. Every stored reading carries its source line number, though that line is only ever reported for a reading whose slashed date turns out not to exist. Readings should be leaner, with the same results and the same skipped-line reports.

Today `Reading` holds a `line` alongside time, temperature and humidity. In `pairSensors`, for each instant I walk the temperature and humidity events that share `now`, keep the latest value of each, and also track the largest `line` among them. That line goes into every paired reading even though nothing downstream of pairing needs it. Elsewhere the line only serves the "not a date when read day/month first" report and the tie-break in the time sort. The builder can keep a side list of index and line pairs for slashed dates only, and a stable sort over readings pushed in line order gives the same tie order. So the field can go from `Reading` entirely.

Here that means dropping the `line` accumulator and building `Reading{now, t, h}`. The pairing logic itself, the NaN guard and the way same-time events collapse into the last value all stay as they are. `SensorEvent` probably still needs its own `line` for other reporting, so I leave it in place. I still need to check that no caller of `pairSensors` reads a line off the result. Every other place that builds a `Reading` with four fields has to change too, including test helpers such as the Fahrenheit log builder, whose `dataLines` now comes from the input count. A test should pin down that the paired times and values are unchanged. Another should pin down that a nonexistent slashed date is still reported at its true line.